When reading typed input in extended mode, Alt combinations are misdescribed. ESC followed by a letter, a space or DEL is shown as an escape sequence, for example ESC c as a reset, instead of as that key with Alt. In a recording of both directions, the terminal's replies to the program's queries appear in the input stream, and some can be mistaken for keys. Typed Alt keys should be named as such and counted in the summary. Replies should be recognised as answers to the queries the output actually sent.

Today `process_escape_sequence` sends every ESC to `parse_sequence`. The only typed-input special case is the title introducer and string introducers, which become "Alt and k, no title". Any other printable byte after ESC becomes an Fp/Fe/Fs sequence. I'll add a check that runs first, only when `p.keys` is set. It peeks one byte with `input_mark`. If the byte is printable or DEL, it commits, tallies it, prints "Esc x", "Esc Spc" or "Esc DEL", and describes the Alt key. "[", "O", "]", "P", "_", "^" and "X" start real sequences and strings, so they count as Alt only when nothing follows them. Otherwise I rewind and parse normally. The summary also needs a row for these tallies, keyed by an Alt-key identity.

"Nothing follows" depends on what is buffered. A regular file whose first byte is read alone could split ESC from its successor, so `read_first_line` should read a regular file whole. Pipes still get one byte first, since they may block.

For answers, the two processors of a duplex recording share one `Queries`. The output side notes `query_of_sequence(s)` for each parsed sequence. The input side passes it to `describe_key_sequence` and tries `describe_answer_sequence` before falling back. Noting queries means every output sequence must be parsed, so no memo is allocated when queries are set. Tests should cover ESC a, ESC DEL, ESC space, ESC [ alone versus ESC [ A, and a file starting with ESC a. They should also cover a cursor position report in the input after the output asked for one, and the same bytes with no preceding query.